The command-line import/export tool supports outline formats, delimited text (CSV/tab), favorites and bookmarks, but it has no vCard support. The GUI can import vCard files, yet scripted or batch users have no way to move contacts in or out from the command line. Add vCard as both an import source and an export target. Because the vCard import asks whether a card that carries an organization should be treated as a person or as an organization, users need a command-line option to give that answer for the whole run. The default is person, and any value other than person or organization is a usage error.

Today the tool keeps two static maps, Importers() and Exporters(), keyed by format name. Each entry adapts a core library call to a common signature that takes the source or output path, the outline node, the parsed Arguments and a usageError flag. Delimited importers read options from Arguments, and directory-based ones are wrapped by DirectoryImporter. Nothing is registered for vCard. The core exchange layer probably already provides ImportVCardFile and ExportVCardFile in vcard.h. The catch is that the import takes an IVCardImportChoice, which is an interactive callback whose ImportAsOrganization the import calls per card. A batch tool cannot ask the user, so I need a non-interactive implementation.

I'll write a small FixedCardChoice that returns the same boolean for every card and ignores the two string_view arguments. The answer comes from an "org-cards" option that defaults to "person". I'm using a fixed answer for the whole run and not a per-card rule because the wizard's question is the same yes/no each time, and a single flag is what a script author can reasonably supply. An unrecognized value sets usageError and returns an empty FileResult without touching the source, which matches how other importers report bad options. Export needs no options, so its lambda just forwards to ExportVCardFile, like the "qld" entry does.

Beyond adding the include, the usage/help text probably needs to list the new format and the org-cards option. That text still needs a look. Tests should cover three cases. A card with an organization should import as a person by default and as an organization with org-cards=organization. An invalid org-cards value should produce a usage error. A round trip of export then import should preserve the contacts.